When the metrics file named on the command line is a symbolic link, the exporter replaces the link with a plain file at the first frame. After that, the file the link pointed to never gets another frame. People point such a link at a file the collector reads, sometimes on another filesystem, and they may re-point it while the exporter runs. Every frame should still be written whole and swapped in atomically, but it should land in the file the link names at that moment. A metrics path that cannot be written should be reported at start-up, not at the first frame.

Right now `set_metrics_file` builds `temporary_pattern` once, as "<directory>/.<name>.XXXXXX", from the literal text of the path. `metrics_end_frame` copies that pattern, calls `mkostemp` to create the hidden temporary, writes the frame, and renames it onto `metrics_path`. The `rename` works on the directory entry it is given, so when that entry is a symlink, the link itself is replaced by the new regular file. The file the link pointed to is left behind, frozen at whatever it held before we started.

Renaming onto the resolved destination fixes only half of this. The temporary also has to sit in the destination's own directory. If it stays beside the link, the rename can cross filesystems and fail, and the leading dot would hide it from the collector in the wrong directory. So the file path and the temporary pattern both have to come from the resolved target. I am moving that work into a shared metrics-file header, with a `metrics_target` that holds the resolved `path` and its `temporary_pattern`. The start-up code can then use the same logic to check the metrics path before the run begins. `METRICS_PATH_SIZE` and the prefix and suffix constants probably move into that header as well. `set_metrics_file` keeps only the copy of the name and the `failure_text` it builds.

I could resolve the link once in `set_metrics_file` and keep the result. But the link may be re-pointed while the exporter runs, so I resolve it at the start of every frame with `resolve_metrics_target`. I resolve it again just before the `rename`, because the rename replaces whatever sits at the destination. Checking late narrows the window in which a re-pointed link would be missed. It does not close it. When either resolution fails, the frame returns that failure the same way a failed write does. A failure after the temporary exists still has to reach the existing cleanup path, so the temporary is removed. I need to confirm that nothing skips that path.

Edge cases to look at: a dangling link, a loop of links, a relative link target (it has to be taken relative to the link's directory, not the working directory), and a plain path with no slash, which should still behave as before with "." as its directory. The `temporary` buffer is sized `METRICS_PATH_SIZE + 16`. The pattern that resolution writes must always fit in that buffer, NUL included, so the resolver has to reject any path too long for it rather than cut it short. Also, the start-up check has to return an errno-style value that `metrics_failure_reason` can turn into text for its message.

Tests should cover these cases. A metrics path that is a symlink is still a symlink after several frames, and its target holds the latest frame. Re-pointing the link between frames sends the next frame to the new target. When the target is in another directory, the temporary is created there and nothing is left over. A plain file gets the same atomic replace as before. A dangling or unwritable path fails at start-up with the "cannot write metrics file" message.